The reverb set-up benchmark's sweep ranks every rate, block length, hqReverb and type combination by a single timing per case, so one run slowed by other work on the machine can inflate the median and the maximum it prints. There is also no way to look at just one suspicious case without running the whole sweep and the restore test. I want the sweep's per-case numbers to be less sensitive to background noise, and I want a way to time one chosen case repeatedly from the command line, with the usage message updated to describe it.

Today `sweep()` builds a `SetUpProbe` for each rate, hq and type combination. It then calls `probe.time(block)` once for every block from 1 to `kMaxBlock` and stores that single figure in `cases`. The summary line prints the median and a "single-run maximum" over all of those figures. After that, the cases are sorted by `ms`, cut to the slowest 40, and timed again so they can be ranked by their median. The trouble is the first pass. A single run that happens to land on a busy moment decides whether a case reaches the top 40, and it also decides the headline maximum. `main` only accepts nothing, `sweep` or `restore`.

To get the first pass closer to the case's real cost, I take the fastest of three runs per case. Noise on the machine only ever adds time, so the minimum is the better estimate. I don't use a median of three here because with so few samples a minimum rejects outliers more cleanly. Running every case many times would multiply the sweep's cost by the number of runs, which is too much. The summary text has to change to say "fastest of 3 runs each", and it drops the "single-run" wording, which would no longer be true. The comment above the re-timing of the slowest cases also loses its justification about single runs, so I trim it down to what the code does.

For looking closely at one case, I add a `case` subcommand that takes a rate, a host block, hq as 0/1 and type as 1/2. It builds one probe and times it 25 times. It reports the median, which is consistent with how the re-timed slow cases are ranked, and it also reports the fastest run. It reuses `Case`, `median` and `describe`, so the output reads the same as the sweep's lines. The arguments are parsed with `atof`/`atoi`, which means including `<cstdlib>`. Type is true only when the argument equals 2, and hq is any nonzero value. The branch fires only when exactly six arguments are present. `case` with the wrong count falls through to the usage error, because it is neither empty nor `sweep` or `restore`. The usage string and the header comment need to document the new form, and the header should say that no argument runs the sweep and the restores.

One edge case: `atoi` returns 0 on garbage input. A malformed block count therefore becomes 0, and I'm not sure how `probe.time` handles that. It probably deserves a look, but since this is a developer tool I'm not adding validation.

For testing, I'd check that `bench_setup case 48000 11 1 2` prints one line containing the described case with a median and a fastest value. I'd check that `case` with too few arguments exits with code 2 and prints the new usage text. I'd also check that the sweep summary reports the same number of cases as before.